The benchmark and several test suites each define their own subclass of the shared scripted dialogs just to answer Save As with a fixed file and record the proposed folder. The shared test dialogs should handle this themselves, so these near-identical copies can go.

Today `ScriptedDialogs::ChooseSaveFile` always returns an empty `ChosenFile`, which means cancelled. Every test that needs an export therefore subclasses it. The benchmark has `SaveAsAnswered`, which returns a stored path with entry 1. The data view command tests have `SaveDialogs`, the bitmap tests have `BitmapDialogs`, and the window fixture has `Dialogs`. Some of these also append `choice.folder` to a `proposed` list. They all do the same thing in slightly different ways. I'll put a public `chosen` member and a `proposed` list on `ScriptedDialogs`. `ChooseSaveFile` will record the folder and return `chosen`. A default-constructed `chosen` still gives the cancel that existing users rely on.

In this benchmark I drop `SaveAsAnswered`, build a plain `ScriptedDialogs` and set `dialogs.chosen = {file, 1}`. The "replace it?" box still gets Yes, because the script answers Yes once it is used up. Because `chosen` is a member I assign after construction, `dialogs` can no longer be const. The header comment needs updating to describe the new behaviour. Tests that only ever cancel should behave exactly as before, and the export tests should still see their proposed folders recorded.